The sources have no single consistent layout. Some short functions sit on one line and others are split, some lines run past the width the rest of the code keeps to, argument lists wrap in different ways, and trailing comments drift out of alignment. I want the whole project, including the benchmarks, the tests and the extractor, formatted uniformly by the agreed formatter settings. Whitespace churn should then stop showing up in later reviews, and behaviour must not change.

In the benchmark file, trivial helpers such as NoPlurals and the BM_Extract* wrappers (BM_ExtractDefaultSettings, BM_ExtractNoPluralReduction, BM_ExtractAsHtml) keep their bodies on the same line as the signature. BM_ExtractAllCharactersAllowed is already split across lines. The LowerCaseAll(Utf8ToU16(...)) line in LoadText is too long for the column limit. The same mix shows up elsewhere. IsAsciiLetter and EntityTable are one-liners. The WordExtractor constructor and the substr call in TakeWord wrap at arbitrary points. The trailing comments on m_allowed and the other members are misaligned by a column. In the extraction test table, some cases pack several fields onto one line while others spread them out. The cause is simply that nothing enforces a style.

Rather than tidy these spots by hand, I run the formatter over every affected file. A one-off hand fix would drift again. The formatter puts every function body on its own lines and fills lines up to the limit, which is why the extractor constructor and the TakeWord call keep their two lines but break at different points. It also breaks any test-case initializer that does not fit on one line into one field per line. While in markup, I drop the "already lower case" remark from the MatchesAt comment, because the function ignores ASCII case anyway. Whether callers still lowercase markers needs a separate look. Nothing semantic should move. The check is that everything builds, the existing tests pass untouched, and the benchmarks register under the same names.